The structure refinement window can't be reached from the main window. There is no menu entry to open it, it doesn't get the model that is loaded or the inputs of the latest run, and a whole-pattern fit it makes is never shown next to the measured powder pattern. The Zone Axis Pattern action also exists but isn't on the View menu. Users should be able to open Structure Refinement from View and find it already set up with the current model and run. Its pattern fits should appear in the powder window, and it should close and clean up with the main window.

The main window already manages several companion windows: tiling, powder and zone. Each is held in a QPointer and opened by a show slot connected to a "mnuViewN" action. Each is closed in closeEvent and deleted in the destructor. The powder window is handed each finished run through handRunToPowderWindow, which copies runInputs_ and, unless runAnode_ is kTypedAnodeIndex, the K-alpha pair from AnodeKAlphaPair. onRunFinished calls that and handInputsToZoneWindow. The refinement window has none of this wiring. While reading buildMenus I also notice that mnuView13, the Zone Axis Pattern action, is created in buildActions but never added to the View menu, which only gets mnuView9 and mnuView12 after the separator. I'll add it along with the new mnuView14 entry.

I'll follow the existing pattern instead of inventing a new one. A QPointer<RefinementWindow> member, a showRefinementWindow slot and a handRunToRefinementWindow helper go into the header. The show slot creates the window lazily with paths_ and sets WA_DeleteOnClose, so the QPointer goes null when the user closes it and the next trigger builds a fresh one. On creation it opens the current model, but only when model_ is set and modelSource_ is non-empty, since an empty source means there is nothing to open. It then hands over the run. After that it shows, raises and activates the window, as the other show slots do.

The hand-over helper returns early when there is no window or when calculated_ or result_ is unset. That way a window opened before any run doesn't receive empty inputs. It builds a RefinementWindow::Run with runInputs_ and the same K-alpha rule as the powder hand-over, so a typed wavelength gets no pair. onRunFinished calls it after the other two hand-overs, so an open refinement window keeps up with later runs.

Showing a fit belongs to the powder window, not the refinement window. So I'll connect the refinement window's patternFitted signal to a lambda that first calls showPowderWindow, which guarantees powderWindow_ exists. It then passes the 2θ, observed and calculated arrays, plus the name and summary, to showFittedPattern. That method checks the sizes itself, replaces the measurement only when the points differ, and drops the fit on a new run or pattern, so the main window doesn't have to keep that state. Lifetime cleanup needs the usual two touches: close it in closeEvent and delete it in the destructor. QPointer makes both harmless when the window is already gone.

A test should trigger mnuView14 and find exactly one RefinementWindow among the top-level widgets. It should check that a window opened after a run receives that run's inputs and that a later run updates it. It should check that emitting patternFitted brings up the powder window with showsFit() true. Closing the main window should close the refinement window, and both mnuView13 and mnuView14 should now appear in the View menu. The screenshot program already drives this path through mnuView14 and exercises refine, so it should keep working end to end.